The pitch editor picks a note's rendering by searching the cache folder itself. It can find a stale file that was queued for removal, or miss the rendering made since the note changed. The caller already knows which rendering belongs to the note's current render name, so the editor should show exactly that one.

Right now Form2::ShowPitchEditor receives a `cacheDir`, and PitchCurveArgsOfNote fills an out-parameter `cacheWave` through FindNoteCacheFile(cacheDir, index, lyric, note number). That search matches any cache file for the note. Only one of those names is the one a render gives the note now, which is what render/CurrentRenderings.h works out. When a removal is queued behind a slow disk and the note is rendered again, the search can return the wrong file. The caller has the song's state and its pending removals, so it can name the right file. I'll have ShowPitchEditor take `cacheWave` directly, with "" meaning no rendering. I'll also drop cacheDir, the out-parameter and the CacheFiles include from PitchCurveArgsOfNote, which keeps it to pure note and voice-bank lookups.

This signature change reaches the interface, QtNoteDialogs and the test fake. The fake now just records the path it is handed. Whatever calls the interface still needs a look so it passes the current rendering. Tests should pin two things: the editor never shows a rendering that is being removed, and it keeps the rendering made since the change. Sung notes should use CurrentCacheFileNames for their file names.